The micro-benchmark times single operations and passes on the shipped level, a few hundred pieces. It says nothing about how a whole frame scales when a level gets as big as the map format allows. We are changing the scene pass (view culling, a depth pre-pass, batched occlusion queries), and we need a figure that shows whether frame cost grows sensibly with level size. When a GL context and the built game are available, the benchmark should also time whole frames along the timedemo walk, once on the shipped level and once on a level at the piece limit. It should print both figures and their ratio.

Today the benchmark builds a GL context when a display exists and times the level load, collision with one piece, nearest searches, occlusion queries and whole passes. It prints the scene pass cost, then releases the level and moves to the temp directory. All of that is measured on the level it loads, so nothing tells me how a frame behaves at the map limit of `maxPieces` pieces. That is the case the culling and pre-pass work in the scene code is meant to help. Without a large-level number I cannot tell whether a change scales or only shifts constant costs.

I don't want to author a new 1,024-piece map and ship it. I would rather generate one from the shipped `Data/Maps/Map.txt`: repeat its lines on a 4-wide grid 1,400 units apart until `pieceLimit` pieces are placed, with a cap of 100 copies so a map without pieces cannot loop forever. Only copy 0 keeps its PlayerStart. Lights are copied only while fewer than `maxLights` are placed, so the lighting limit is respected. Every line is re-parsed with sscanf against the "kind name at x y z rot rx ry rz" form. Anything that doesn't match, such as comments or other formats, is dropped, which is acceptable for a benchmark map. I write the result to a temp file with `saveFile` and remove it afterwards.

For cameras, the timedemo walk file is the natural choice, because the timedemo program replays the same path. I read every fifth line of six floats and skip '#' comments, which keeps the run short. If the built game folder (`PLEMOX_BENCH_GAME_DIR`) lacks the map, or the walk gives no cameras, I print a line saying level sizes were not compared and return. The benchmark still works on machines without a built game.

A frame is what the game draws without post-processing. First the logic pass, `renderWorld(false)`. Then the unshown scene pass, `renderWorld(true, false)`, which applies its rules but draws nothing. Then a clear and the shown pass. I close each frame with glFinish so GPU time is counted. Before each camera I set `playerCamera`, because the passes read it. I also reset `hitPoints` to `maxHitPoints`, so hazards along the walk can't end the game or change the work. One untimed round warms caches and driver state, and only the second round is timed. I set my own perspective projection with far plane 25000, since the repeated level spans several thousand units. Each level gets a fresh World, `levelLights.lightCount` is zeroed before loading, and the level is released after its run. That keeps the shipped level's lights from carrying into the big one.

The comparison changes the working directory to the game folder because level loading resolves relative `Data/` paths. main already resets the directory to the temp path afterwards, so that ordering stays fine. I call it at the end of the GL block at 640 x 480, after the existing scene pass release. It prints the piece counts actually loaded, rather than assumed ones, along with milliseconds per frame and the ratio. If loading rejects pieces, the figure stays honest.

Little here needs a unit test, since it is measurement. What matters is that the generated map is within the limits: at most `maxPieces` pieces, one PlayerStart, and no more than `maxLights` lights. The printed piece count for the repeated level should read 1,024 when the shipped map parses. The build also has to define `PLEMOX_BENCH_GAME_DIR` and `PLEMOX_BENCH_WALK` for this target, which probably still needs a look in the build files.